With many watched points on short intervals, the list view reads the screen once for every timer tick, even when several timers expire at the same moment. The per-tick processor cost and the latency add up. On top of that, every detection posts a save command to the main frame, so a busy list can trigger a burst of saves. Timers that come due together should share the work of one pass. Saves should be paced instead of fired per detection. Any save still pending when the program closes must still be written.

Today the timer host hands the view a single id per expiry. OnTimer checks whether the id is a row (1 to rowCount), remembers the detect count, calls RunDetectionStep, and calls NoteUnknownVerb if the count changed. RunDetectionStep reads the pixel from the screen itself. After any detection it posts ID_FILE_SAVE to the frame, and PostSaveRequest does the same thing. When N timers fire in the same event-loop pass, that means N separate screen reads and possibly N saves.

I'm changing the timer factory so it delivers a span of ids that came due together, through a TicksHandler alias. OnTimer then takes that span and hands it to a DetectionBatch member. The batch reads the screen once and runs each row's step in order, and it calls back to NoteUnknownVerb when a count changes. RunDetectionStep is also getting an optional PixelSample. It uses the sample only when the sample's point matches the event's location and falls back to GetPixel otherwise, so a stale or mismatched sample can't give a wrong reading. Saves go through a SaveRequests member constructed with the view. It is passed into DetectionServices and used by PostSaveRequest with Pace::NextPass. Detection uses Pace::Spaced, except that reaching the maximum on an executing event saves right away. Declaration order matters: m_saves has to come before m_detection, which holds a reference to it, and m_batch goes after. I'm also adding RunQueuedSave so the closing path can flush a save that is still pending. The caller on the frame side still needs to be wired up.

Tests should cover a batch of ids where some aren't row timers or are disabled, and check that rows are handled in order. They should check that one read serves several rows at different points, that a detection count saturates instead of overflowing, and that several detections in a burst collapse into one paced save.